The volley property test picks attack modes, jamming types and missile types as bare integers: 0 to 2, 0 to 6, 0 to 4. It checks "no jamming" as a literal 0, and only comments say what the numbers mean. The ranges and the plain-fire condition should be stated by name, so the test reads clearly and stays in step with the code it exercises.

Right now the test draws attackMode from 0 to 2, jammingType from 0 to 6 and missileType from 0 to 4. Trailing comments explain those as "none chosen yet, Normal, Random", None and the six kinds, and none chosen yet and the four types. The plain-fire branch compares attackMode against kAttackRandom but jammingType against a bare 0. The resolver, the fuzzer, the distribution test, the benchmark, the window test and the jamming-table test are all moving from kAttackRandom and raw numbers to named members such as Attack::Random, Jamming::None and Missile::Reflex. If this test keeps its literals, it becomes the one place where the encoding is written out by hand, and it could quietly drift from the real values.

I'll write the distribution bounds as Attack::NotChosen to Attack::Random, Jamming::None to Jamming::KarvstaMasters, and Missile::NotChosen to Missile::Reflex. Once the names carry the meaning, the comments can go. The condition becomes attackMode != Attack::Random && jammingType == Jamming::None. The names must still convert to int for uniform_int_distribution<int>. The values they stand for should be the same as the old literals, so the fixed seed 20240613 should give the same sequence of requests as before and the test still checks the same cases. The size range of -40 to 300 stays as it is.